The 4b exercise windows (TFormA4b, TFormP4b) are the only windows besides 4a and 5 that still need their own subclass, just to get three behaviours. The advanced window always runs its closing sequence with both answer rows hidden. The beginner window opens a problem whose solution was shown with every step closed. Both bring the answer rows back at the end. The 4b windows should be plain common windows driven only by the scheme description, and they must keep those behaviours exactly.

Today Scheme4bWindow derives from ExerciseWindow and overrides resetIndicatorsForStart, finishProblem and lastStepWidgets. In beginner mode, when the current solution was already shown, it calls NextShape(-1) rather than NextShape(0). In advanced mode it hides the step's B button and the Shape08/09, E08/09, H8/9 and B8/9 widgets before the closing sequence. All of this is data-like: which steps are answer steps, whether closing always runs, whether a solution start closes every step. So I am moving it into the description as answer_steps {8, 9}, advanced.closing_always_runs and beginner.solution_start_closes_steps. I am not keeping a thinner subclass. The window table already lets an entry leave out the factory, as scheme 3 does, and the common window is now assembled by a builder that reads the description.

The header loses the class, the factory createScheme4bWindow and the exercise_window include. The source loses its shell and platform includes. Both 4b entries in the window table drop the factory pointer. The common window's finish and reset paths probably still need a look, to confirm they honour the new options. Tests should pin three things: the advanced closing hides both answer rows and restores them, the beginner start with a shown solution leaves every step closed, and a normal beginner finish is unchanged.